Tests that drive the running program like a person cannot find or read everything they need. They can learn where certain ribbon buttons sit on the screen and what the status bar says. They cannot learn where the ribbon's page tabs are, so they cannot click the "File" page before reaching its commands. They also cannot read the document tabs' texts to check which documents show and under what names. The kit's test hooks should report the screen rectangle of a ribbon page's tab and the texts of the visible document tabs, row after row.

Today the wx backend's ribbon peer can answer where an element of a command is, through KitElementScreenRect. It finds the element among its items and converts the rectangle to screen coordinates. The document-tab side has KitTabRows, which walks the TabsPeer's notebooks and gives each shown row's rectangle. There is nothing for a ribbon page tab, and nothing that gives tab texts. wxRibbonBar draws its page tabs itself and keeps each tab's rectangle in m_pages. That member is protected and there is no public accessor. So the bar knows where a tab is, but nothing outside it can ask.

The least intrusive way to get at that is a thin subclass, TabbedRibbonBar, that inherits the constructors. It exposes a TabRect(page) that returns m_pages.Item(page).rect, or an empty rect when the index is out of range. The peer creates this subclass instead of a plain wxRibbonBar, so static_cast from m_ribbon to the subclass is sound. I could instead compute tab positions from the art provider's metrics or from label text widths. That would mean guessing at the bar's own layout, which is exactly what a test should not do. Reading the rectangle the bar actually used is the honest answer.

PageTabRect follows the shape of the element lookup. It returns nullopt when there is no ribbon, when the ribbon is not shown on screen, when the page index is negative, or when the tab rect is empty. An empty rect covers both an out-of-range page and a tab not laid out yet. Otherwise it converts the position with ClientToScreen, since the rect is in the bar's client coordinates. The free function KitRibbonPageScreenRect turns the wxRect into a CRect with exclusive right and bottom, matching KitElementScreenRect. Page 0 is the "File" page, as the header comment says.

For the tab texts, KitTabTexts mirrors KitTabRows. It uses the same peer lookup, skips rows not shown on screen, and pushes each page's GetPageText in order. That gives the texts row after row, which is what the declaration promises. Both new functions need declarations in the backend header. The program's test-report hook then prints a "page 0:" line and a "tabs:" line, alongside the other report additions such as the message-box text.

A test should start the program and read the report. It should check that "page 0" gives a non-empty rectangle that lies inside the ribbon. Clicking there should open the File page, after which the File commands' element rectangles appear. A test should also open a couple of documents and check that the "tabs:" line lists their names in order. It should check too that a hidden tab row's texts are left out.